Writing money amounts into journal lines costs more than it should. Each money field, whether plain, left-padded or right-padded to a column width, is first formatted into a separate local buffer and then copied into the line piece by piece, with the blanks added as a separate step. Detailed runs write many such fields on every line. The formatting should become cheaper while the text stays byte-for-byte the same, including for very wide columns and for lines that reach the 1023-character cut.

Right now `money`, `moneyLeft` and `moneyRight` each format the amount with `MoneyChars` into a 64-byte stack array. They then push it through `operator<<` as a `string_view`, and the padding goes through `blanks`. The text is produced once and copied again, and the copy length depends on the data. Most calls land well inside `text_`, so `MoneyChars` can write straight to `text_ + size_`. The blanks can be one `memset` of 32 bytes, and the right-aligned text can go in with one `memcpy` of 32 bytes. Going by the new comment in `FixedChars`, the money text is at most 31 characters, so 32 bytes always cover it. Bytes written past the new `size_` are only scratch space that later writes replace.

The fixed-size stores need a guard. `MoneyChars` may write up to 64 bytes with its NUL, so direct writing needs `MoneyRoom` of space left, and `MoneyRoom + 32` when blanks are also stored. Padding wider than 32 cannot be done in one store. Both cases fall back to the present route, so truncation stays as it is. For the plain and left-padded fallbacks I want a helper that returns a `string_view`. Its buffer must outlive the call, so I keep a `spare_` member instead of a local array. `moneyRight` still needs its local `m` because the padding goes before the text. It copies 32 bytes from it, which stays within that array.

Edge cases are a width below `n`, which gives no padding, a width of exactly 32, a width over 32, and a line close to `Room`. How `MoneyChars` reports an amount it cannot convert still needs a look, because `FixedChars` returns `size_t(-1)` in that case. Tests should compare all three forms against the old output at these widths, both early in a line and near its end.